Any page can currently point a tab at the program's own pages, such as the refusal or help page, and they open as if the program had opened them. A script or picture request can load them too. Only the program itself, in its own window, should be able to open these pages.

Today `Decide` lets a program page through for every request kind except `Kind::Frame`. So a page's link, or a script or picture request, reaches it freely. I want only the program to be able to open these pages. The program already opens its own pages itself, so I give each run a key that it puts in the addresses it opens, and pass it in through the filter's settings. A top-level visit, meaning `TopLevel` or `PageOrFrame`, opens only when `CarriesKey` finds that run's key. A visit without it is refused with `Reason::NotHere`, and its second field is set, probably so the refusal is logged or shown. Any other kind is refused quietly. I chose a run key over guessing at the referring page, because the request `Decide` gets carries no referring page.

Every caller that builds program-page addresses must now add the key. The settings need the new field. The fake web view should record the key as "KEY" so that call logs stay stable from run to run. Tests should cover these cases: the keyed refusal page opens; a help page with no key is refused; a near-miss key is refused; a keyed page is refused as a script; and frames still get `NotHere`.